The updater's error messages are written by calling the platform's syslog routine directly from each file, with the log priority repeated at every call. One file even defines its own local macro for this. Logging should go through a single updater-wide entry point, so every message is reported the same way and can be changed in one place.

In the analysis entry, ErrUPDTIAnalyze reports a missing DEPENDENCY file by calling tavo::SysLog(LOG_ERR, ...) directly and then returns UPDT_ERR_PATCH. The same direct call, with LOG_ERR spelled out each time, appears across the updater: in UPDTExecute, in the backup and MTD code, and in the database upgrade. The backup checks also carry a private LOG macro. Because of this scattering, any change to how the updater logs means editing every file.

I will move every call site onto a shared UPDT_LOG in updater/log.h. I will not copy the local LOG macro into each file. Here that means swapping the tavo/syslog.h include for updater/log.h and keeping the message text and arguments the same. Those are the format "%s(%d)", the function name and __LINE__. The control flow and the return value stay as they are. A test should check that a package with UPDATELIST but no DEPENDENCY still returns UPDT_ERR_PATCH and still logs the same message text.